A scene-based asset that contains no triangles currently loads as a model with a single empty part, so it looks like a successful load. It should fail, the same way a binary model without frames is refused, so callers never get a model with nothing to draw. It must not be reported as too large.

Right now, when ModelFromScene finds no parts, it pushes one empty part and still returns Built. ReadAssetModel only checks whether the result is Built; anything else becomes TooLarge. Once ModelFromScene reports an empty index list as its own NoTriangles result, that ternary would wrongly call an empty scene TooLarge. So I replace it with a switch over SceneModelResult: Built maps to Loaded, TooLarge stays TooLarge, and NoTriangles maps to Failed, which matches how the binary path treats a model without frames. I keep a trailing return of Failed after the switch so the compiler still sees a return if the enum ever gains a value. ModelFromScene returns before moving into model, so model should probably still be empty on this path, but I should confirm that.

A test should load a scene with nodes but no faces and expect Failed with no model. It should also confirm that normal and oversized scenes still give Loaded and TooLarge. Any other callers of ModelFromScene need a look for the new result.